The simulator's pseudo-terminal port moves bytes as fast as the kernel allows, whatever baud rate, parity and stop bits the tool has set on it. A serial transfer against the simulator therefore finishes far sooner than it would on a real line. Timing behaviour can't be checked, and the serial benchmark's ratio to the line rate means little. I want an opt-in mode in which the terminal carries each byte, both ways, no faster than a real line at the settings the tool applied. I also want a count of the bytes that crossed each way, so the benchmark can compare against the full wire traffic.

Today PtyPort::receive does a single read on the master into the caller's buffer and returns what it got. PtyPort::send does a single write and reports whether the whole length went through. Nothing about the terminal's settings affects timing. baud_of only maps a speed_t back to a number, for line(). So a tool that set 921600 baud with two stop bits gets bytes at memory speed. The cause is simply that there is no notion of line time anywhere in the port.

I'll add a paced_ flag, default off, so the existing unpaced path keeps its single read and single write. The only difference there is counting bytes into bytes_in_ and bytes_out_. When paced, each direction gets its own LinePacer. Inbound, I drain the master in kPacedReadChunk pieces into the pacer, stamping each with now_ns from steady_clock. I cap the drain at kPacedReadsMax reads so a tool flooding the line cannot hold the server loop. Then I take from the pacer only what is due. Outbound, send queues the whole message into the pacer and calls flush, which writes whatever is due. If a write comes up short, flush stops; what that write did not take is dropped, and only what is still queued is left for the next call. The server calls flush again and uses due_in_ns, the sooner of the two directions or -1 when neither has anything pending, to bound its wait. It probably spins the last short stretch, because a poll timer wakes late.

Why not sleep inside send, or compute the byte time once at open from the baud passed in? Sleeping would block the whole loop, and the header promises writes never block. A byte time fixed at open ignores what the tool changes later. So byte_ns rereads the slave's termios on every receive and send. It takes the output speed through baud_of. It counts parity as set when PARENB or INPCK is on, and uses two stop bits when CSTOPB is set. It hands these to byte_time_ns and pushes the result into the pacer with set_byte_ns before each use.

Edge cases: a speed that baud_of doesn't know returns 0, as does a failed tcgetattr. How the pacer treats a zero byte time needs a look; it should probably mean unpaced rather than never due. The put on the outbound side may accept fewer bytes than offered, and send then reports false, as a short write did before. Bytes are counted only when they actually reach or leave the buffer, so the benchmark's wire total matches the line.

Elsewhere, the header gains set_paced, flush, due_in_ns and the byte counters. The server gains a --paced-line option that carries through to the unit description's paced_line and then set_paced. The benchmark turns pacing on, uses 11 bits per byte for the tool's two stop bits, and reports wire_s and ratio_to_wire. Tests should pin down that a paced transfer of N bytes takes at least N times the byte time. They should also check that a settings change mid-stream changes the pace, that a large burst never returns more than is due, and that the counters equal the bytes moved.